The DownLoad "All" entry does this properly today. While its program window waits for Start, it counts as running on the held line. If the program is not sent whole, the closing message says that the parameters went and what of the program did. The UpLoad "ALL" entry does neither. An operator who cancels or fails after the parameters were read is not told what the parameter tables now hold. Both entries should behave the same way.

Today frmSendPrg carries all of the "All" handling. ParametersSentFirst sets m_parametersSent and renames the hold through DownloadAllWaitingName. DoneText, Closing and ClosingUnstarted are overridden to append HoldsTextAfterParameters. m_refusalSaidParameters keeps a refusal from saying it twice, because BeforeTransfer already adds "the parameters were sent, the program was not." The upload window has no such hooks. Copying the overrides into it would leave two half-parallel state machines. I move this into TransferWindow instead. ParametersWentFirst sets m_afterParameters and names the entry from Downloads() and windowTitle(). DoneText becomes non-virtual and picks the ledger text. One private closingMessage(optional result) replaces the separate Closing and ClosingUnstarted paths in Start_botton_Click, Cancel_botton_Click and closeEvent. The ledger then decides whether the program went whole.

frmSendPrg is left with only the refusal. It sets the base m_parametersTold from m_afterParameters, so the closing does not repeat itself. Closing goes back to plain DownloadClosing. Callers of the old names, meaning the "All" chain and the tests, have to switch to ParametersWentFirst and the new waiting text. The tests should run in both directions. They should cover the waiting name, cancel before Start, a partial transfer, a whole transfer with nothing added, and a refusal that does not repeat the parameters line.